The child-process watcher can only report a child's peak resident memory. Callers also need what the child holds resident right now, for example to sample memory while it runs. That reading should be 0 once the child has ended, like the peak reading when its status cannot be read.

Today TChildWatch has a private PeakRssKiB that opens /proc/PID/status. It reads lines with fgets until sscanf matches "VmHWM: %ld", then returns that value in KiB. If the file cannot be opened, it returns 0. Wait polls it every loop so it can keep the largest value in use.peakRssKiB. A current-RSS reading needs the same walk over the same file, with only the field name different (VmRSS). So rather than copy the loop, I turn it into one private StatusKiB that takes the sscanf format. PeakRssKiB goes away, and Wait calls StatusKiB with the VmHWM format.

The public RssKiB then becomes a one-line inline call with "VmRSS: %ld". Some edge cases carry over. Once the child is reaped the status file is gone, so the result is 0. If the field is missing, the loop ends at EOF and kiB stays 0. The format must stay a fixed literal so the single %ld matches the long*.

Separately, the report code moves Figure out of its anonymous namespace and declares it in the header, probably so a caller can print the new figure. That caller still needs a look. A test should check that RssKiB is above 0 for a live child and 0 after Wait returns, and that peakRssKiB is still filled in.